When the disk fills up partway through writing a log block, the log can end up with part of that block left behind. Bytes that already reached the file, or stay in the disk buffer, remain there, so retrying the block once there is room again, or the final flush, produces a damaged or duplicated record. This happens with buffered logs and, to a lesser degree, with unbuffered ones. A block whose write fails should leave no trace in the file or the buffer, so that the retry writes it exactly once and readers see a clean log.

Today `LogFile2Object::WriteBlock` writes the encoded header and then the data, each through its own `WriteBuffered` call. For an unbuffered stream it remembers the position beforehand and seeks back to it on a full disk. Seeking back does not cut the file, so whatever was written past that point stays there until something overwrites it. For a buffered stream it relies on the stream moving back to where its failed buffer write began. That is not enough. When a record spans several buffer fills, earlier full buffers holding the front of the record have already reached the file. `WriteBuffered` also keeps the failed full buffer "for a later flush", and that buffer holds part of this record. A retry then appends the whole record behind those leftovers.

The caller cannot repair this because it has no view of what the buffer held. So I want the stream to take the record as one unit: a `WriteRecord(head, data, head_failed)` call. When the record fits in the buffer's free room, nothing reaches the file, so this common path stays a pair of memcpys. Otherwise I note the file position, which is where this call's bytes begin as long as we only append, and copy the currently buffered bytes into a `saved_buffer_`. That copy is allocated lazily and reset in `Open`. On any failure I seek to the noted position, truncate there, and restore the buffer and its count. Flushing the buffer up front would not remove the need for this, because a record larger than the buffer still goes out in pieces. If the undo itself fails, the write's own error is the one to report. If the save copy cannot be allocated, I refuse with `kErrNotEnoughMemory` before writing anything.

An unbuffered stream goes through the same slow path with nothing buffered. The truncate handles a partial header or partial data there too. `head_failed` keeps the existing distinction between header and data errors, so `WriteBlock` keeps its messages and loses its own position handling.

The test should cover both buffer sizes 0 and 256, several disk budgets (none at all, a few bytes, and enough to push out one buffer), and more than one file version. It writes two good records, fails a 600-byte one with `kErrDiskFull`, retries it after lifting the limit, adds one more record, flushes and closes. It then checks that the file is exactly the first 128 bytes plus the successful records, and that reading from offset 128 returns those records byte for byte.